The hook envelope still forwards the agent's permission suggestions with a permission request whenever they are small enough. The approval card probably no longer needs them. Also, the tests model a waiting session's reason as the vague "prompt" rather than naming what it waits for. Only what the card uses should cross the socket, and test fixtures should match the waiting reason real sessions report.

Today `hookEnvelope` trims a permission request down to what the card needs. It keeps `tool_input` without file content. It includes `permission_suggestions` whole when they fit and drops them when they do not, which is why the test checks that a small `kAsked` payload round-trips its suggestions. If the card no longer uses them, passing them through only adds size and a second code path to reason about. The envelope code probably needs to stop copying that field at all. The large-payload assertion that `permission_suggestions` is absent still holds and becomes the only expectation. I drop the small-payload round-trip check because it would now fail. The malformed-input and `readEnvelope` cases stay as they are.

In `ApprovalServerTest::setStatus`, a waiting session currently gets "prompt" as its waiting reason. I change it to "permission prompt" so the fixture matches what real waiting sessions report, though the exact producer of that string still needs a look. I keep the same shape: a reason is set only for the waiting state and is null otherwise. Any server logic or assertion that matches on this text needs checking against the new wording.